When the library file is found damaged and a fresh one is built from what can still be read, the saved books and their heads come across, but every book's reading history is lost. After recovery, the per-book reading time, characters and sittings are gone, even when the damaged file still holds those rows. Recovery should carry over whatever reading days the damaged file still gives and attach them to the same books in the new file. A damaged file from an older version that has no reading days should still recover as before.

Salvage opens the damaged file read-only and reads each table in its own try block, so damage that stops one read still leaves the other. It collects places into books and collects heads. Then, inside one transaction on the new database, it records the places and builds newIds, which maps old book ids to new ones. Heads are then inserted only for old ids that appear in newIds. The reading_days table is never read, so that history is dropped.

I'll follow the same pattern. A small helper, DaysOf, runs its own try block. It selects book, day, millis, chars and sittings from reading_days, turns the Julian day into a QDate, and returns what it got before any error. A missing table, as in a file from an older version, or a mid-read failure only produces a warning and a partial or empty list. That keeps heads and places unaffected. In the write phase I'll insert each day under newIds[day.Book] and skip books that did not survive, the same way heads are handled. I'll use INSERT OR IGNORE so a clash with a row already present does not abort the whole transaction. I'm assuming reading_days has a uniqueness constraint on book and day, which I should check. The rows go in inside the existing transaction before Commit. I'm reusing the TReadingPortion type rather than adding another tuple. The comment on Salvage in the header should now mention reading days.

The existing damaged-file test should add a day through TReadingStats before corrupting the file. After recovery and moving the book, it should check that TReadingStats reports the same sum for the new book id: the millis, chars and sittings, plus a count of one day. That confirms both that the values survive and that the id is remapped.